The catalog cache is stored as a compact JSON array of package objects, and loading it at startup means parsing and unescaping every field of roughly fifteen thousand entries before the package list can be shown. That cost is paid on every launch, just to get back data we wrote ourselves. The cache should load in a few milliseconds. The search keys must also come back laid out so the search index can scan them without copying. A cache from an earlier version, a truncated or damaged file, or any other bytes should simply count as no cache.

Today encodeCache writes a JSON array by hand. appendJsonString escapes each string, and every object has eight keys: kind, name, displayName, desc, homepage, version, deprecated and searchKey. decodeCache runs the same simdjson path as the server catalogs. cachedPackageFrom walks each object's fields with forEachKnownField and fills a RawEntry. packagesFrom then copies all the text into a TextBlock, with the search keys in a second TextBlock so they lie in list order. So every load parses JSON, decodes UTF-8 and converts to UTF-16 for every string. The data is ours, so none of that work is needed.

I'll replace the format with a binary file whose text is already UTF-16. It has a 16-byte header: an 8-byte magic followed by the package count and the text length in UTF-16 units. After that comes one fixed-size record per package: kind, deprecated, two zero bytes, then a start and a length for each of the six strings. The text follows. Every string ends in a NUL, and all numbers are little-endian. Loading it means reading the records, reading the text straight into one QString, and making each package string a slice of that block by sharing its DataPointer. That gives one allocation and no second copy. I considered keeping the JSON and just tuning the reader, but the UTF-8 to UTF-16 step and the escaping would still run on every load. A QDataStream of QStrings would allocate each string on its own, which loses the shared block the search index wants. The encoder writes all the search keys first and back to back, so they form one run in catalog order. Because of that, RawEntry no longer needs a searchKey, and packagesFrom loses its second block. Versions repeat a lot, so each distinct version is stored once. The display name reuses the name's span when the two are equal.

Decoding has to reject bad bytes rather than trust them. A wrong magic returns nullopt, which covers the old JSON caches. On a non-sequential device, the remaining size must exactly match the records plus twice the unit count, so nothing is allocated beyond what the file holds. Short reads fail, and so does any trailing byte. In each record, kind and deprecated must be 0 or 1 and the padding must be zero. Each non-empty span must have its start plus length below the unit count, with a NUL right after it. I'll do that sum in 64 bits so it cannot overflow. Empty strings get a zero span and stay null QStrings, which should compare equal to what was encoded.

I'll add a decodeCache that takes a QIODevice so the caller can decode straight from the file without readPadded. The QByteArray overload wraps the bytes in a QBuffer. The header comment needs to describe the new format. readCacheJob should call the device overload and treat an empty list as no cache. The merge path has to make sure the search keys are laid out in one block again before writing, since fresh entries probably come without keys. The app's cache-file fixtures and the startup test's catalog file must be written with encodeCache instead of JSON literals. The unused JSON helpers and the cache-only field reader can go.

Tests should check that a round trip keeps the packages equal, including escapes, non-ASCII text, emoji, a display name equal to the name, and a shared version. After decoding, each search key must start exactly one unit past the end of the previous key, and the name must be followed by a NUL. An empty list must round-trip. A cut-off file, an old JSON cache, garbage bytes, bad kind or flag bytes, spans out of range and a missing NUL must all decode as absent.